The language store's name and section indexes place entries by a fixed hash of the name's code units that anyone can compute ahead of time. A page can therefore carry many language or section names picked to land in the same place, and every later lookup has to walk all of them, so one crafted page can make parsing far slower than its size warrants. Hash placement should be unpredictable to page authors, differing from run to run and store to store, while lookups keep returning the same results.

Today `nameHash` is a free function computing FNV-1a over the `char16_t` units, starting from 2166136261 and multiplying by 16777619. `sectionHash` is a static member that XORs that value with the record number times 0x9E3779B1 and then folds the top half into the bottom. Both results decide where `TIndexTable::place` puts an entry and where `find` starts probing. Nothing secret goes into either hash, so the place of every name is fixed and public. Anyone can search offline for many names that share a place, and a page full of them turns each lookup into a walk over the whole cluster.

The fix has to put something into the hash that a page cannot know, and the hash itself must be one where knowing outputs does not let you steer inputs. Keeping FNV-1a and only randomizing its starting value is tempting because it changes almost nothing, but FNV is not built to resist chosen inputs even under a hidden start, so I would rather not rely on it. Bounding probe lengths or switching buckets to trees would work around the symptom and leave the predictable placement in place. So I am writing a small keyed SipHash-1-3 over the units. It packs four units per 64-bit word, puts the final zero to three units in the low 48 bits, puts the length in the top 16, runs three finalization rounds and returns the low 32 bits of the XORed state. It is cheap for the short names a page usually carries.

The key belongs to the store: `key_[2]`, filled in the constructor before the empty name is registered, since registering it already needs a hash. I seed from `steady_clock`, `system_clock`, the store's own address and the address of a function in this file, and stretch that through splitMix into two words. None of these is known to a page, and I would rather not depend on a platform random device for this. Because the hash now reads `key_`, `nameHash` becomes a const member and `sectionHash` loses its `static`. The header declarations change with them, and any call site that used the static form probably needs a look. For sections I fold the record number into the first key word, multiplied by the 64-bit golden-ratio constant, instead of XORing it into the output. That way the same name under different records gets an independent hash, not just the same collisions shifted by a constant.

The edge cases are mostly in the packing. The empty name has zero words and a tail of zero, so only the length word is absorbed, and that is fine. A name whose length is a multiple of four gets a zero tail carrying just the length. Lengths of 65536 or more lose their high bits in the shift, which costs nothing but some mixing. The tail never has more than three units, so it never overlaps the length bits.

Runs now differ, so any behavior that follows index order instead of insertion order would stop being reproducible. I still need to check that nothing iterates the index tables to produce output.

Tests should not assume any particular hash value. They should check that lookups of names and sections return the same ids as before across many inserts, including the empty name, names of one to several units, and names of lengths on and off a multiple of four. They should also check that a name gets the same hash twice from one store, that one section name usually hashes differently under two records, and that a batch of names which all collide under the old FNV scheme no longer clusters.